Writing many rows into an SQL table sends one INSERT per row, which is slow against servers that accept several rows after VALUES. PostgreSQL, MariaDB/MySQL and SQL Server all do this. Callers writing through an open SQL FILE want to be able to ask whether the server behind it takes a row list. When it does, they want to send a batch as a single INSERT. The outcome is all-or-nothing: either every row lands or none does. A clear "not supported" error should come back when the server only takes one row at a time, with nothing sent.

Today the driver talks to the server through execute() and columns() on the table's connection. The owner-level helper, sendSqlStatementByOwner, runs one statement and returns serverRefused on failure. Nothing at this level lets a caller batch rows. The connection layer is gaining a takesManyRows() query and an insertRows(head, rows) call. ODBC answers yes for PostgreSQL, MySql and SqlServer backends, and the scripted test connection answers whatever the script sets. The base class says no and sends nothing. What is missing here is the bridge from an open FILE to those two calls.

I'll add two free functions beside sendSqlStatementByOwner. sqlTakesManyRows finds the SqlFile through dynamic_cast on the open state's handle and asks its connection. It answers false rather than failing when the FILE is not an open SQL file, since it is only a question. sendSqlRows clears the error first, then returns notOpen() when there is no SqlFile handle. It hands head and rows to insertRows. insertRows returns false in two distinct cases, so I separate them by asking takesManyRows() afterwards. A connection that does not take many rows gets kNotSupportedErr with "the server takes one row at a time", because in that case lastError() carries nothing meaningful. Otherwise it is a genuine refusal, reported through serverRefused(lastError()). One edge case is an empty rows span. The ODBC and scripted insertRows return false for it, so on a many-rows server this currently surfaces through serverRefused with whatever lastError() holds. That is worth a look before I rely on it, and probably callers should not pass an empty batch. I am not building the statement here, because multiRowInsert belongs to the connection layer and is shared.

While in this file I also notice that two SqlDriver operations repeat the same catalogue check. Both the column check and the drop path call connection->columns, turn a missing answer into serverRefused, and turn an empty one into FileNotFoundErr "no such table". I'll fold that into a SqlTable::standingColumns member that fills a vector and returns 0 or the error. That keeps the two call sites identical in behaviour while removing the duplication.

Tests should use the scripted connection with takeManyRows toggled. With it off, sendSqlRows must return the not-supported error and the script must record no call. With it on, exactly one statement must go out, made of head, " VALUES ", and rows joined by ", ". A scripted refusal should come back through serverRefused. A closed FILE should give notOpen from sendSqlRows and false from sqlTakesManyRows. Existing tests for the missing-table errors on the two refactored paths should still pass unchanged.